Listing and summarising an agent's memories copies every stored record into a fresh array before the page or summary is built. For agents with many memories this is wasteful. Both views should read the records where the store keeps them, and return the same results as today.

Right now `memory_summary` takes a `Value` holding the whole newest-first array. The caller fills it with `newest(agent, kWholeList)`, so every record is copied just so the summary can walk it once and group by topic. `memory_page` works the same way. The store can hand the views a list of pointers into its own records while its lock is held. So I'll change the summary to take a `MemoryRefs`, a vector of `const Value *`, and loop over the pointers. Each one is dereferenced into a `const Value &m`, which keeps the focus match, grouping and counting exactly as they are.

The pointers only stay valid inside the store's visit callback, while the lock is held. That means the view must not call back into the store. The binding's fallback path, which is a foreign store, still copies and then builds the refs from that copy. `memory_page` needs the same change of signature. A test should check that summaries and totals match the old results, both with and without a focus topic.